Every time a sprite is drawn, the renderer rescans all 256 bytes of its picture to work out which rows carry ink and which of those rows spill into the next screen block. The sprite sheet almost never changes after loading, so this work is repeated for nothing on one of the hottest paths in the game. I want that ink information worked out once, whenever the sheet's contents are set, and simply looked up at draw time. Drawing and the blocks marked dirty must stay exactly as they are now.

In DrawSprite, before marking the destination, the code finds the split: how many bytes of a sprite row fall in the current block, from kBlockBytes minus the offset within the block. It then reads each of the 16 rows as two 64-bit halves and sets a bit in rows for every row that is not all 255. If the split is under 16, it goes back over those rows, inverts the bytes, and masks them with in0 and in1, which are built from the split, to separate ink left of the split (rows) from ink right of it (next). All of this depends only on the sprite's pixels and on the split, and the split can only take 16 useful values, since anything at or above 16 behaves like 16.

So I will precompute, per sprite, a table covering every split from 1 to 16: for each split, a 16-bit row mask for ink before the split and one for ink after it. Building it is simple. For each row I gather a 16-bit column mask, bit c set when column c is not kTransparent. For a split s, the first s columns are the low s bits. At split 16 the "after" mask is empty, which matches the current behaviour of leaving next at zero. At draw time I index with min(split, 16) minus one. The split is never below 1, because it is kBlockBytes minus a remainder. The table is 64 bytes per sprite. I considered a lazily filled cache with a dirty flag, but it would add a branch and hidden state on every draw. The sheet is written in only a few places, so filling it eagerly is simpler.

The risk is stale data. Anything that writes SpriteSheet has to recompute the table afterwards: the asset loader after both reads, MakeGame when it sets up a fresh game, and the many tests that fill or patch sprites directly. In DrawSprite I will assert that the stored entry equals a fresh computation from the source pixels. A debug build then flags any writer I miss instead of drawing with wrong dirty marks. Game needs the new array next to SpriteSheet, and SpriteInk needs equality for the assert. Copying a Game probably copies the table along with the sheet, but the demo-copy test that clears the original's sheet still needs a recompute on the original.

The column order has to match the current code. The current code relies on memcpy into little-endian halves, so byte i lands in the low bits and in0 covers the first split bytes. My column bit c does the same job for column c, so "first" means the leftmost columns in both.

Tests should pin down a few cases for several block offsets. A sprite with ink only in its right-hand columns, drawn where the split is under 16, should mark only the next block for those rows. Fully transparent rows should mark nothing. A split of 16 or more should never mark the next block. The existing drawing tests, updated to recompute after they write the sheet, should pass unchanged.